The option parser relies on std::regex just to decide whether a dashed argument such as "-5" is a negative number to be taken as an option's value. I want that check done without regex, with unchanged behaviour, and tests that pin down which dashed texts count as values and which do not.

Today looks_like_negative_number matches each argument against a function-static std::regex, "^-\d+$|^-\d*\.\d+$". The rule is small: a minus sign, digits, and optionally one point with at least one digit after it. A regex for that is probably heavier than it is worth in compile time, binary size and first-use cost, and <regex> is the only reason the include is there. A few lines of character checks are easy to read. So I split off the leading '-', find the first '.', require every character before it to be a digit, and require a non-empty, all-digit fraction after it. If there is no point, the whole rest must be digits. I'll take a std::string_view so callers passing std::string still work, and drop the <regex> include.

The edge cases are the ones the regex handled. A lone "-" fails the length check. "-.5" is accepted because an empty integer part is allowed. "-1." and "-." are rejected because the fraction is empty. "-1.2.3" is rejected because its fraction contains a second point. "-1e5", "-5x" and "-x1" are rejected on non-digits. The tests should accept "-1.5" and "-.5" as values for --copyright_message and refuse to parse those five dashed texts as values.